When the magnifier window is shown, it sometimes stays behind other programs' windows. This happens under Wine while one of the program's own topmost windows, the stray ant, sits above it. Showing the magnifier should always bring it in front of other applications' windows, whatever the Topmost setting is.

Today ShowMagnifier calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on Topmost, and then calls BringWindowToTop. When the window is not topmost, HWND_NOTOPMOST leaves it where it already sits in the z-order. BringWindowToTop is supposed to raise it, but under Wine it does not restack the window on screen if one of the program's own topmost windows, the stray ant, is above it. So the magnifier can stay hidden under other programs' windows.

I want to always pass through HWND_TOPMOST first, together with SWP_SHOWWINDOW. That puts the window in front of everything. Then, only when Topmost is not 1, I drop it back with HWND_NOTOPMOST, which probably leaves it at the head of the non-topmost windows. SetForegroundWindow stays as it is, and WindowShown still gets set. A test should check, with the ant present and Topmost off, that the magnifier ends up above other apps but is not topmost. With Topmost on, it should simply stay topmost.